Changing a raster layer's map coordinate system currently re-reads its image from disk every time, even when the image was never warped and will not be warped. It should re-read only when needed, and it should reject a map system that cannot be reprojected from the data system, returning an error.

Today setMapCoordinateSystem returns early only when the new system is the same as m_mapSystem, matching in both sameAs and validity. Any other change stores the new system and then, if a source path exists and an image was already read, calls load() again. But the image is only warped when the data system and the map system are both valid and differ. When neither the old nor the new map system warps the image, for example when the data system is invalid or when both match m_dataSystem, the re-read gives back the same pixels and only costs I/O. So I work out whether the image was warped under the old system or will be under the new one, and I re-read only if either is true.

I also build a Reprojection from m_dataSystem to the new map system before changing any state. If it reports an error, I return that text and leave m_mapSystem alone. That keeps a bad system from being stored and then failing later inside load(). Cases to pin down in tests: switching between two systems that both equal the data system must not call load; going from no warp to a warp, and back from a warp to none, must re-read; a layer with an invalid data system never re-reads; and an error from Reprojection leaves the old map system in place. I still need to check how Reprojection behaves when a system is invalid, so that the early check does not reject an unwarped case.